Several desktop behaviours are wrong on Linux. With NumLock off, the numeric keypad should work as the cursor block: arrows, Home, End, PgUp, PgDn, Ins and Del. Today those keys do nothing. Clicking the window's close box is treated exactly like the system ending the program at log-out, so a record dialog cannot ask to save unsaved edits before quitting. On an 8-bit X display the program assumes 24-bit colour and never falls back. It also starts slowly and uses tens of megabytes for an OpenGL stack it doesn't need to copy rectangles to the screen.

Today `key_from` takes only the SDL keycode and the letter out-parameter. It never sees the event's modifier state, so it cannot tell whether NumLock is on. The keypad codes land on `Key::other` unless the switch happens to list them. That is probably why keypad navigation is dead. The fix is to pass `keysym.mod` alongside the keycode. Keypad keys are handled before the main switch. With `KMOD_NUM` clear, 8/2/4/6 map to the arrows, 7/1 to home/end, 9/3 to page up/down, 0 to insert and the period to del. With NumLock on they return `Key::other`, because the digits arrive through `SDL_TEXTINPUT` anyway, and mapping them here too would act on them twice. SDL numbers `SDLK_KP_1` through `SDLK_KP_0` contiguously, so a range test plus `SDLK_KP_PERIOD` identifies the keys cleanly. I'll move the function out of the anonymous namespace as `key_from_sdl` with plain integer parameters and declare it in the header. That lets a test call it without building SDL events. The rest of the helpers stay in a reopened anonymous namespace.

The quit problem has two causes. `translate` maps both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` to `EventKind::close`. Separately, SDL by default also posts `SDL_QUIT` when the last window's close box is clicked. So even after I give the window close its own kind, the close box would arrive twice: once as the window event and once looking like a system request. Setting `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" stops that. After the hint, `SDL_QUIT` means SIGTERM/SIGINT/log-out only, and the window close event becomes `EventKind::close_request`. That enum value goes in next to `close`, with the comments updated.

Other code has to follow. The input handler sets `quit_request` to 1 for `close` and 2 for `close_request`. Work-time pumping must act on both kinds. `ScriptedPlatform::close_box` should push `close_request`, and a new `system_quit` pushes `close`. Record dialogs use the distinction to ask "Save your changes before quitting?" only for the user's quit. Any other `switch` over `EventKind` in the project still needs a look so the new value isn't silently dropped.

For colour depth, `colour_depth` currently turns an unknown format of 0 bits into 24. On an 8-bit X server SDL reports exactly that, so the program believes it has plenty of colours. Rather than guess, I'll ask X for the root window's default depth. I only do this when `SDL_GetCurrentVideoDriver` is "x11". I open a short-lived `Display`, read `DefaultDepth`, and close it. If the driver isn't x11 or the display won't open, the answer is 0, and the caller already treats 0 as too few colours. That is deliberately the cautious direction. It does mean a non-X driver reporting 0 bits now counts as too few colours where before it counted as 24. Including `<X11/Xlib.h>` means the build must link libX11, and I need to check the build files for that.

The framebuffer hint is independent. `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0` keeps the window surface a plain framebuffer. Otherwise SDL may load an OpenGL stack, often a software rasteriser, which costs memory and a slow first frame for no gain when we only copy rectangles. It must be set before `SDL_Init`, like the other hints.

Tests should pin down `key_from_sdl` for each keypad key with and without `KMOD_NUM`. That covers `SDLK_KP_8` giving up without NumLock and other with it, the period giving del, and ordinary `SDLK_UP` staying unaffected by the modifier. With the scripted platform, `close_box` and `system_quit` should produce quit requests 2 and 1 respectively. A record dialog should ask before quitting on the first and not on the second. The X depth probe is hard to test automatically, so I'll check it by hand on an 8-bit server.